The window-services interface still models a Win32 window procedure, with WNDPROC, WINDOWPOS and message constants, just to keep the main window above a minimum outer size. The GTK toolkit gets no messages and only fakes it. The interface should state only what is needed: hold the window's outer size at a minimum.

Today GtkWindowSystem::installWindowProcedure takes a window, a procedure and a minimum. It checks that the handle is its own live form, passes the minimum to form_.setMinimumOuterSize, ignores the procedure, and returns an empty WNDPROC. The interface comment says a toolkit whose windows get no messages never calls the procedure and sets the minimum instead. So on this toolkit the procedure has no effect, and the minimum is the only thing that matters. I want to replace the entry point with setMinimumOuterSize(window, minimum), keep the same "no such window" check, and return nothing. I also want to drop WNDPROC, WINDOWPOS, WM_WINDOWPOSCHANGING and CallWindowProcA from the platform header, rather than keep faking message dispatch.

The memory double has to follow. It should record setMinimumOuterSize in the journal, honour its fault point, and store the size, and it should lose proposeSize and originalMessages. Callers that install a procedure, probably the window frame code, still need a look. A test should check that the frame sets the expected minimum on the main window handle, and that a fault there comes through.